The access layer has no boundary between what the network server and other layers may use and what belongs to the layer alone. Including the open-context header drags in the whole session record, the set cursors and the lower-layer headers, so any code can reach inside. The wanted outcome is one public header that keeps sessions and contexts opaque and declares everything the server calls. The layer's other headers should refuse to compile outside the layer and its own tests, so internals cannot leak back in.

Today idb_dbctx.h includes access/idb_session.h, which defines the full idb_session record and forward-declares Node and vglobal. Next to the layer-private helpers (close_db_session, check_share, idb__may_hold_out_writers, idb__call_set), it declares calls the server needs: idb__open_database, idb__close_database, idb__get_db_ctx and chk_set_access. It also declares idb__get_db_privileges. Because those calls live here, the server must include this header and with it every internal structure. Nothing stops that.

I am moving the session record, contexts and cursors into an internal header that raises #error unless ZENT_ACCESS_INTERNAL is defined. idb_dbctx.h then includes that header instead. The server-facing calls come out of this file and go into the public header, and the file comment says the access questions the server asks are declared there. I could keep the declarations here and have the public header include this file, but the public header would then pull in the internals again. idb__get_db_privileges also leaves this file. The logon side probably wants it now, but where it ends up still needs a look. The SysCat_DB_CATALOG forward declaration, IDB_MAX_GROUPS and the open-session test hook stay.

Every caller of the moved declarations needs checking, since a source that got them through idb_dbctx.h must now include the public header. CMake has to define the macro for the layer's sources and for the tests and benchmarks that build access-layer state by hand. The rename of idb__lower_status to idb_lower_status touches many call sites too. Tests should pin down three things: a translation unit without the macro fails on any internal header, the server builds against the public header alone, and opening, closing and the per-set access answers behave as before.